The web-link functions sit in the global namespace under long prefixed names: the WebLink type, FindWebLinks and OpenableAddress. As other helpers like the RTF writer are also being grouped under names of their own, these should be too, so that call sites read consistently and free names do not collide across the code base.

Right now the file defines FindWebLinks, which returns a QList<WebLink>, and OpenableAddress, which calls FindWebLinks and accepts a text only when it finds exactly one link spanning the whole text. Both are free functions in the global namespace, and the helpers sit in an anonymous namespace. I want to wrap everything in a WebLinks namespace. Inside it the redundant prefixes can go, so FindWebLinks becomes Find and WebLink becomes Link. OpenableAddress keeps its name because it is already descriptive. A namespace suits a set of free functions better than a class with static members. The anonymous namespace now sits inside WebLinks, which leaves the helpers' internal linkage unchanged.

Behaviour stays the same. The header declarations and the struct need the same wrapping. Every caller needs updating: the preview-link event filter, the highlighter, the fuzzer, the benchmark and the tests. The benchmark function can probably keep the name BM_FindWebLinks. The existing test data should pass unchanged, which confirms this is purely a rename.